Reading a window's 32-bit property from a request that was already sent is only possible inside the window-ledges code, so other code cannot batch such reads. The shared window-property helper should offer it, and a vanished window should not leave an error in the log.

Today the shared `X11Cardinals` sends `xcb_get_property` and waits for the reply straight away. It passes no error pointer, so when another program's window is already gone, the error probably ends up in the event stream and gets logged. The window-ledges file has a private `Cardinals` that does it better. It takes a cookie sent earlier, so many requests can go out before any answer is awaited. It collects and frees the error itself. It returns `std::nullopt` when there is no reply, an empty vector when the format is not 32, and `bytes_after / 4` through `after`.

I am moving that helper into the shared header as an overload of `X11Cardinals` taking `xcb_get_property_cookie_t`, with `after` defaulting to null. Copying it into every user instead would let the copies drift apart. The old window-based form then sends the request and unwraps the overload with `value_or`, so its callers still get an empty vector for a missing window, and they stop producing the error line. The ledges code has to drop its copy and call the shared name in `ReadRoot` and `ReadStale`. The header also needs `<optional>`.

A test should pin down three cases:
- A destroyed window gives none, and nothing reaches the event queue.
- A property whose format is not 32 gives an empty vector with `after` set to 0.
- A list longer than `most` is cut to `most` and reports the remainder in `after`.